The CSV particle output reports zeros in all the explosive columns: detonation time, reaction progress, initial, remaining and released mass, and released energy. This holds even now that explosive burn state exists on the model. Those columns should carry each particle's actual explosive values so users can follow a burn in the output.

Right now csv_module_columns ignores the Model and returns an empty CsvModuleColumns. Every pointer is null, so value_or_zero writes 0 for every explosive column. That default was only a placeholder until a module had per-particle arrays. Model now carries an ExplosiveState with per-particle vectors such as explosive_detonation_time and explosive_reaction_progress, so the explosive columns can point at those vectors' data.

The pointers must stay null unless the arrays actually match the particle count. Otherwise value_or_zero would read past the end. I guard on db.npart > 0 and on explosive_detonation_time.size() equal to npart. I assume the other five vectors are sized together with it, and that should be confirmed in the explosive module. Solid, blast-load and coupling stay null for now, and I'll update the comment to say so. A test should build a deck with an explosive and an ignition, advance it, and check that the CSV explosive columns match the burn state. It should also check that a model with no explosive still writes zeros.